Asking the sound thread for sound currently blocks the caller until the job finishes or a bound runs out, and a reading gives no word on how it ended. When the driver hangs, in an open or a close, the rules for what happens to sound asked for meanwhile are unclear, and a library calling exit() can still tear the driver down under the hung thread. Callers should never wait on the sound thread. Every request should be answered exactly once: played, or no sound. While a driver call hangs, new requests should be refused at once. Requests made earlier must never be played or open a device.

The player tests lean on the blocking design. Play calls PlayReading, then resets the player so the device closes and the disk file is complete. The retry test calls PlayClip in a loop and counts how quickly silent readings come back. The hanging-open test measures that PlayClip returns within kOpenBound plus a second. The microphone test reads Start's StartResult directly. The sound thread tests fill the thread with latches to show that a job given up never runs, and that a job past its bound gets the next one refused. All of this assumes a caller that waits with a bound and a ticket that can be abandoned.

I want every request posted, with an answer called once on the sound thread. The answer comes from the job, or from a fallback if the job throws or the thread stops before running it. The stuck rule moves from jobs to single driver calls. A call past kCallBound makes the thread stuck, and anything posted meanwhile is refused at once. When such a call returns, sound asked for before it is dropped unheard. I prefer this to keeping Run with a give-up, because a caller that gives up still leaves a job queued whose fate it never learns. With answers, the player can report SoundEnd::Played or NoSound, and nobody blocks.

In the tests I need a small helper that turns an answer into something to wait on. It holds a promise through a shared_ptr, so the callback stays valid if the test gives up waiting and moves on. Its wait takes a bound, so a hung driver fails the test instead of freezing it. Play then waits for Played with a generous bound and stops the sound thread, which closes the device. Only then does it read the file and rebuild the thread and player. The rebuild has to reset the player before replacing the thread, because the player holds a reference to it. With that in place, the word-forms test no longer needs to recreate the player by hand.

The retry test should first assert that a failed open answers NoSound, then keep asking in the loop. The count of readings still shows that a silent reading costs no time. The unplayable-clips check becomes an expectation of NoSound with no device file created.

The hanging-open test needs the most care. I post a hung reading and a queued one, and wait until the thread reports Stuck. The time that takes should be close to kCallBound, so it is not stuck early. A third request must then be answered NoSound with a zero-length wait. After the pipe gets a reader, the device must close having played only silence. The hung reading answers NoSound, and the queued one answers NoSound within a couple of seconds without opening anything. The thread must then no longer be stuck.

There are two death tests. One checks that FinishProcess ends a process stuck in the driver with its code. The other checks that a library calling exit() on a guarded thread also skips destructors and exit handlers. I register the test's own handler before GuardExit, so the guard probably gets to act first, and expect EXIT_FAILURE rather than the handler's code. The microphone test follows the same pattern. A missing file answers NoMicrophone. A fifo makes the thread stuck. Once fed, the microphone must be closed and the hung start answers NoAnswer.